In the tuning window the technician has to reach for the mouse at each step of the start, apply and continue sequence. The button for the next step should hold keyboard focus, so that pressing Space advances the workflow without hunting for the right control.

TuningWindow::refresh() already works out the state of every button from the assistant's phase. It enables start_, apply_, goOn_, write_ and restore_, but it never moves keyboard focus. So focus stays wherever it was left, or passes to whatever control follows a button that has just been disabled, and Space does nothing useful. I'll add a short pass after the enable logic. It walks start_, apply_ and goOn_ in path order and gives focus to the first one that is enabled.

I only move focus when nothing has focus, when the focused widget is disabled, or when focus sits on start_ or apply_. Those are the steps the technician has just pressed. This way, if someone has deliberately tabbed to another control, such as write_, restore_ or an input field, a refresh doesn't take focus away from them. Since refresh probably runs often, stealing focus on every call would be hostile. The cases a test should pin down: after start, focus lands on apply_ or goOn_ once they are enabled. A focused field keeps its focus across refreshes. When none of the three is enabled, focus is left alone.